When the remote view offers a download of a store the panel hasn't created yet (for example no journal written so far), the export fails with a "no … under …" error. That should not be treated as a failure there. The download should instead give an empty table with just the header. The command-line tool should keep reporting the error as it does today.

Today run_export collects files_under_root for the kind. When that list is empty it writes "halcyr-export: no <kind> under <root> (the panel keeps it at …)" to messages and returns 1. That is right for someone at the command line who pointed --root at the wrong place. It is wrong for export_panel_data, which serves the remote view's downloads: a fresh panel simply has no history or journal yet, and the user should get a valid, empty table. I'll add a field to Options that no command-line option sets, so the CLI behaviour can't change. export_panel_data turns it on, and run_export skips the early return when it is on. A separate code path is not needed, because the normal path presumably writes the header and then nothing, though I should check that it does this with no paths at all.

The test should loop over every kind: history, long-term, short-term, graph and journal. For each, first confirm the default still returns 1, writes nothing to out, and says "no ". Then set the field and expect a return of 0, output that starts with "date,time,", exactly one newline (the header alone), and no messages.